The practice settings tests claim to check what the dialog shows, but they only check the text of the widgets' style sheets. They look for "bg3.png" or "bg8.png" on the background button, and "btncheckoff.png" or "btncheckon.png" on the answer switch. A sheet can name a picture without that picture appearing on screen, for example when a later rule overrides it, the path is wrong, or the name sits only in a state rule. The tests should confirm the background and the on/off picture the user actually sees, so restyling can't pass unnoticed.

Today the settings test calls `setConfig` with "bg3.png", then asserts that the `pushButton_bk` style sheet contains that file name. It asserts the same way that the `toolButton` sheet contains "btncheckoff.png", and after a click that it contains "btncheckon.png". Later, after the cell picker's `pushButton_bg8` is clicked, it asserts the sheet mentions "bg8.png". None of these say anything about pixels. If a sheet rule were shadowed, a resource path mistyped, or the name moved into a selector that doesn't apply, the tests would still pass. Several sibling tests are moving away from sheet-string assertions toward grabbing the button from its window with the shared `SeenColours` helpers, and this file should follow.

For the background I want to learn which of the eight swatches the button shows, not just whether it shows one particular swatch. That way a failure reports what is there instead of a bare false. Each bgN.png is a disc with transparent corners, so comparing whole images would mix in whatever lies behind the corners. I will average only the middle third of each image in both directions, which stays inside the disc. I do that for the grabbed button and for every `:/QuestionCell/images/QuestionCell/bgN.png`. Then I pick the swatch whose middle average is nearest by summed absolute red, green and blue difference.

Scaling the picture onto the button's size can shift the averages slightly, so I can't demand equality. I will accept the nearest swatch only if its distance is at most 9, and otherwise return an empty string. The `QCOMPARE` against "bg3.png" or "bg8.png" then fails visibly if the button shows something unrelated, such as the default button face. I still need to confirm that the eight swatches differ from each other by well over that margin, or the nearest match would be ambiguous.

The switch is different. Its on and off pictures are drawn as is, so I can use `SeenColours::showsPictureExactly` against btncheckon.png and btncheckoff.png. A single positive check is not enough, because the two pictures might share enough pixels for both to match. So "seen on" requires the on picture to match and the off picture not to, and "seen off" is the reverse. Those two helpers and the background one stay local to the test file, in an anonymous namespace, and the file gains the `SeenColours.h` include.

In the first test the off-state check happens before `dialog.show()` is called, so I should verify that `SeenColours::grab` renders correctly for a dialog that is not yet visible. If it does not, the check needs to move after the show. The hover helper in `SeenColours` is also being adjusted: it now waits for the window to be exposed even when the window is already visible. That doesn't touch these checks, which grab without hovering, but it is part of the same shift elsewhere.

The tests should pin down a few things. After `setConfig` the background button shows bg3 and the switch shows its off picture while `isChecked()` is false. After one click it shows the on picture. After choosing bg8 in the picture dialog, the button shows bg8 at the same point where the stored `questionbutton` becomes "bg8.png". The config assertions stay as they are, so the saved value and what is seen are both checked.